The review dialog tests (FormKakunin and FormGoalKakunin) still treat the shared state as owning a plain, freely mutable ticket book. They pass empty editors and count repaints through an `entry_changed` hook. The book now lives inside a document that owns edits, tracks modification and tells a listener what changed. These tests need to seed their fixtures the supported way and read the book through the document. The dialogs must run with real commit wiring, and repaint counting must come from the document's change notifications. Otherwise the tests no longer exercise how deletions actually reach the book.

Right now every fixture in this file builds its book by handing `state.book` straight to `add_entry`, `add_single` and `add_multi`. The assertions read fields like `state.book.entries[0].tickets`. The dialogs are built with `{}` for their `ReviewEditors`. The deletion test fills in `editors.entry_changed` to count repaints. All of this assumes `SharedState` exposes a bare `TicketBook` member, and that the dialog is the only party deciding when an edit counts as a change.

That assumption no longer holds. `SharedState` now carries a `document`. Reads go through `state.book()`. Modification is reported by `state.document.modified()`, as the name-form tests already assert. Changes are announced through a listener that receives a `BookChange`. With empty editors, the delete button probably has nothing to commit through, so the deletion tests would either stop mutating anything or stop compiling. The `entry_changed` hook is likely the thing the listener replaces.

For fixture seeding I use `setup_book(state.document)` from the shared test helpers instead of going through commits. A fixture that needs fourteen-pick singles, a 13-line multi, or a hand-set team score (`entries[1].teams[0].score = 1`) is arranging preconditions, not exercising behaviour. Routing that through commits would blur what each test is about. For the dialogs themselves I use `review_commits(state)` rather than hand-writing lambdas, so deletions take the same path production does. The one exception is `ChangeGoesThroughTheEditors`. It keeps its own `edit_round` and `edit_single` lambdas because it records the call order and `edit_target`. Inside those lambdas it only needs `setup_book` to fake what a sub-dialog would have written.

The repaint count is the delicate part. I attach the listener with `set_listener` after all seeding and before building the dialog. That way only changes made through the dialog are counted, whatever setup access does or doesn't notify. Answering no to "削除していいですか？" must leave both the ticket count at 8194 and repaints at 0. Deleting the multi must produce exactly one notification and leave tickets at 2. Deleting the first single, where the pool's last single moves into its index, must leave one ticket and an item list of just pool index 0. The round-deletion cases also matter: deleting the only toto5 round closes the dialog with result 1 and empties singles. Deleting a middle round must relink the following chain so that `singles[0].link.prev_index` becomes 1 and `check_invariants` passes.

The same move applies to the sibling test files. The name form takes `round_commit(state)`, the multi forms take `multi_commit(state)`, and the CSV review tests take `review_commits(state)` and parse against `state.book()`. The name and multi form files also switch the header from the platform location to `ui/shared_state.h` plus `ui/book_commits.h`. In this file, adding `support/document_helpers.h` is enough, since the kakunin header presumably brings in the rest. Whether anything else still reaches for `state.book` as a member or for `state.changed` needs a look across the test tree.

What the tests should pin down stays the same: ticket totals after each step, combo item counts and indices, the ○ label after a deletion, `check_invariants`, `tickets_of` for round 2, and `dialog_result` (0 when nothing was removed or on OK, 1 when a round disappears). On top of that, the deletion test now pins that the document notifies exactly once for the confirmed deletion of the multi and never on a declined one.